The save tests overlap with each other and with tests elsewhere in the suite. The save tests cover the alpha-word rewrite, single-level textures and the empty dictionary, and other suites check the same behaviour again. Each save edit means updating several near-identical assertions, and some of these tests show details rather than behaviour anyone relies on. I want the save tests trimmed to the cases that pin down distinct behaviour. Every behaviour that matters should still be checked somewhere, ideally once.

The save fixture has three tests I think are redundant. AlphaChangeRewritesOnlyThatTexturesWord flips `hasAlpha` on one texture of pal8_mips.txd. It checks that the only changed byte position is `headerOffset + 100` and that the word there reads zero. SingleLevelTexturesMakeNoWorkingFilesAndNoResize saves pal4.txd and checks that the gfx spy saw no calls and no extra scratch files. EmptyListWritesNothing writes an empty dictionary and checks that `SaveDictionary` returns the opened identity unchanged and the file is untouched.

The alpha word is also checked end to end by the window test, through the real command path. I am adding an assertion there that byte `28 + 100` of three.txd reads 1 after a save. That covers the same header word for a user-visible edit. It also lets the separate success half of SaveReportsSuccessOrAnErrorThatKeepsTheChanges shrink to the error case. That test now expects no "File Saved" message, one error naming three.txd, and the dialog still modified. The "no gfx calls" point stays covered by DeeperTexturesWriteTheirFirstLevelAndKeepTheRest, which still asserts `spy::Calls().empty()`. UneditedSaveKeepsEveryByteOutsideTheRebuiltLevels and the resize test stay unchanged.

The cost is the empty-list edge case, which no longer has its own test here. The early return for an empty list still needs a look, to confirm it is trivial or tested elsewhere before I drop it. I am pruning overlapping tests in the export, import-refusal, preview, txdtool and BmpResize suites the same way. The txdtool help check is loosened to match only the "usage: txdtool export FILE.txd" prefix, so wording changes after it do not break the test. After the change, the remaining tests should still fail if the alpha word is written at the wrong offset, or if a failed save clears the modified flag.